When a recorded item is put back (restored) or its quarantine folder is detached for the purge, a crash between that change on disk and the update of the history row leaves the history wrong. The item stays listed where it no longer is. The history should survive such a crash: a store opened afterwards should notice an interrupted restore or purge and record the item as the disk now shows it. That way users are not shown quarantined items that are already gone or already back in place.

Today the journal codec knows two entry kinds. A kind byte of 1 marks a finished item, and 2 marks a pending item, meaning the item as it will be once a move about to start has succeeded. `JournalEntry` carries these as a `pending` bool, and decode rejects any other byte. Nothing in the journal can say "this recorded item is about to change status", so a restore or purge interrupted before `updateItem` leaves no trace for the next open to settle.

I'm replacing the bool with a `Kind` enum on `JournalEntry` that has three values: finished, pendingMove and pendingUpdate. In the codec, finished keeps byte 1, pendingMove keeps byte 2, and pendingUpdate takes the new byte 3, so journals written before this still decode the same way. Every kind keeps the same payload layout, which lets encode and decode stay one path; a pendingUpdate simply ignores the position. Encode maps the enum through a small `kindByte` switch. Decode maps the byte back with a switch whose default returns nullopt, so an unknown byte is still treated as damage. I could have added a second flag beside `pending`, but a single enum can't represent contradictory states.

The store needs several companion changes. It needs `recordPendingUpdate`, a set of unconfirmed updates, confirmation inside `updateItem`, and a settle step on open that applies an update only when the disk shows it was made. The destructor must also keep the journal while updates are unconfirmed. Every other user of `.pending` probably has to move to the enum. Tests should round-trip each kind through encode and decode, check that bytes 1 and 2 still decode as before, and check that an unknown kind byte is rejected.